The peak finder reports spurious peaks on the flanks of large ones. Near a tall peak, the magnitude stays above the noise threshold for a while. Any small noise wiggle there forms a local maximum, and it gets listed as a peak even though it never rises out of the noise. Peak lists and plot labels come out cluttered and misleading.

Only maxima that stand clearly above the noise around them should count as peaks. Separately, the zero-filled magnitude spectrum that peaks are found on should be available to other code, so that plots and other tools can work from exactly the same data.

Today findPeaks zero-fills the FID through zeroFilledMagnitude, which lives in an anonymous namespace and passes its length back through a size_t& out-parameter. It then keeps every local maximum above a threshold of the larger of 8 × median and 0.05 × largest. That threshold is absolute. On the flank of a dominant peak the whole neighbourhood is above it, so a noise ripple that makes mag[k] ≥ mag[k-1] and mag[k] > mag[k+1] is accepted. Raising the threshold would hide genuine small peaks elsewhere. The missing criterion is relative: how far the maximum rises above its surroundings.

I want to use topographic prominence. From k, I walk left while the samples stay at or below mag[k] and track the minimum, then do the same to the right. The walk stops at the first higher point or at the spectrum's end. Prominence is mag[k] minus the higher of the two valleys. A flank wiggle has a shallow valley on its downhill side and a higher point soon after on its uphill side, so its prominence is tiny. An isolated real peak falls all the way to the noise floor on both sides. Because the walk stops at higher points, the main peak's own prominence measures down to the higher of its two valleys, which is what I want.

The cutoff needs a noise scale. I already have the median. For a spectrum that is mostly noise, the median magnitude is about 1.18 σ, so I require prominence ≥ 5 × median / 1.18, five noise deviations. This keeps the rule scale-free, like the existing threshold. The walks are linear per candidate and so quadratic in the worst case. Candidates are only maxima above the threshold, though, and each walk ends at the first higher sample, so in practice this should be cheap.

Edge cases: a maximum next to either end has only one sample to walk on that side. Its valley on that side starts at mag[k] and stays there if the neighbour is higher. The max then picks the higher valley, as the definition says. Plateaus behave as before: mag[k] < mag[k-1] rejects a point, so equality on the left is allowed, and the walk uses ≤, so equal samples extend the valley search. I also make zeroFilledMagnitude public and drop its out-parameter, since the length is just mag.size(). findPeaks and peakArea both need updating for that. The header should declare the function and note the prominence criterion in findPeaks' description. Any other callers of the old signature probably need a look.

Tests should pin down three things. First, a clean Lorentzian plus noise yields exactly one peak, with none on its flanks. Second, two well-separated real peaks of different heights are both found. Third, a small genuine peak more than 5σ prominent next to a large one survives. It is also worth checking that zeroFilledMagnitude returns a power-of-two length of at least four times the FID size.